Form controls on a page currently call the page's handlers (on click, focus, blur, change) right away, from inside Qt's focus change or click. A handler that loads another page, clears the viewer or frees the control then pulls the control out from under the running event, and that can crash. A button's own press also runs after its click handler, on a button that may already be gone. Handlers should run only once the event is finished, in the order they were fired, and not at all once the control is gone.

Two smaller problems come with this. Nameless controls write "=value" pairs into the history, and those get restored into every nameless control. Printed text areas should show the same rows the screen shows.

Today ControlEntered, ControlExited, ControlClicked and FireChangeIfModified each read the handler from Document->FormEvents and call it straight away, inside Qt's signal or focus-change handling. The button's clicked lambda calls ControlClicked and then Press immediately. If the script loads a page, the document, the viewer and this object can all be destroyed while Qt is still inside a member of the widget.

I want one helper, AfterEvent, that posts work to the application with a queued invokeMethod. When there is no QCoreApplication instance it runs the work at once. To drop work for a control that has been deleted, I give the control a shared_ptr token and capture a weak_ptr to it; the lambda does nothing if the token has expired. I prefer this to a QPointer on the widget because the object can outlive its widget, or lose it. Queued invocations on the same object keep their order, so handlers run in the order they were fired.

FireHandler takes a member pointer to the event so all four call sites become one line each. It checks that the handler exists before queueing. It checks again and copies the std::function when it runs, because a page load in between may replace the document's handlers. The button's Press also moves behind AfterEvent.

Pair should return an empty string when Name is empty, so no "=value" entry is written for nameless controls. I still need to check that callers skip empty pairs.

For the text area, I split the raw lines out into Lines() and add MemoRows, which reads all the rows from the memo's layout, along with the index of the row at its top. The print code then matches the screen. The memo is still hidden when this runs, so its pending resize has to be applied first.

Tests should cover several things:
- a click handler that deletes the control does not crash, and the button's Press is skipped;
- handlers run in the order they were fired;
- a nameless control yields no pair;
- the printed rows match the rows the memo wraps.